Saving the measurement on an open photo re-encodes the whole image every time. Ctrl+S opens the "Save image" dialog, and even when the user saves back to the same JPEG with no filter applied, the pixels are compressed again, so each save loses a little more quality. Ctrl+S should save to the open file directly, without asking. When the pixels are still exactly those of the file, the image data must stay byte for byte identical and only the measurement behind it should be new. "Save as" with a dialog should move to Ctrl+Shift+S.

Today the one save command is bSpeichern, bound to Ctrl+S, and it always goes through bSpeichernClick and its file dialog. TfMain::saveImage then calls SaveImageWithMeasurement on image->image() whatever the target is. That encodes the shown pixels again and appends the measurement trailer. For PNG this costs little. For JPEG every save of a measurement is another lossy round trip, although nothing in the picture changed. The user also has to confirm a name just to store lines on the file that is already open.

I will split the two meanings. bSpeichern keeps its button and dialog but moves to Ctrl+Shift+S, and its tooltip follows automatically. A new action without a button, aSave, takes Ctrl+S, is registered in m_actions, and is enabled under the same condition as bSpeichern (open && unlocked). Its handler, saveCurrentClick, saves to the current file name. For a format no writer can store, such as PCX, it falls back to bSpeichernClick's dialog.

Keeping the bytes needs a record of which file the shown pixels actually encode. TfMain gets an optional ImageFileState, m_imageFile. In loadImage I take a snapshot of the file before reading it. After ReadTrailer I take another snapshot that carries result.imageDataSize, and I keep it only if SameFileContent says the file did not change between the two. That way a file rewritten during the load is never trusted. In saveImage, if m_imageFile is set and CanKeepImageData agrees for the target name, SaveMeasurementKeepingImage rewrites only the trailer. Otherwise I fall back to SaveImageWithMeasurement. Either result becomes the new m_imageFile, so a second Ctrl+S keeps the data again. Any filter that changes the pixels has to reset m_imageFile. I still need to find the place where filters are applied and confirm it happens there.

Two alternatives are worth rejecting. Decoding the file and comparing pixels would be slow, and it would still re-encode. Raising the JPEG quality only reduces the loss instead of removing it. Tracking the file's state also covers a case pixel comparison handles badly: if someone else overwrites the file after it was opened, CanKeepImageData should refuse. The save then encodes the image as shown rather than wrapping a trailer around foreign pixels. "Save as" to the same path goes through the same check, so it keeps the data too.

There are other edge cases. A failed load must not leave a stale m_imageFile, which is why I reset it before ReadTrailer. An exception from the trailer read must leave it empty as well. A save that throws should probably not update the state either. I need to check that the existing failed-save path still keeps the document modified and the file name unchanged.

For tests, the tooltip expectation becomes "Save image (Ctrl+Shift+S)". One test opens a JPEG, draws a line, and presses Ctrl+S. It checks that only the open dialog was used, that the document is no longer modified, and that the bytes before the trailer start (from ParseTrailer) equal the original file. It then adds a line, saves again, and reopens to find two lines. Next it does Ctrl+Shift+S to the same path and checks the data is kept. Finally it applies a brightness filter and checks that the data changes. A second test overwrites an opened PNG with a different image and saves. It checks that the image data differs from what was written on disk and that a reload shows the original pixel colour.